The record I/O tests carry a catch-all test that reads, writes and refuses a record in one go, overlapping checks that belong with the reader and writer. Meanwhile the writer tests check the unwritable-text finder directly rather than what saving actually refuses. The tests should check refusals where users meet them, without duplicate coverage.

Today ReadsWritesAndRefusesThroughOneEntryPointEach reads a three-move text whose third move is bad. It expects the error on line 4 and two moves kept. It then writes the record back to exact bytes, and finally sets a title containing "]". It expects WriteRecord to refuse, to empty the output, and to name "The title holds ']'". Each of these is really a reader or writer concern. In the writer tests, NamesTheFirstTextThatWouldNotReadBack compares against FindUnwritableText, which tests the helper rather than what a save reports.

So I am pointing the writer test at the message a save of an ESN file would give, and dropping the catch-all test. Before I drop it, I still need to confirm that two of its checks live on elsewhere: the emptied output on refusal, and the title-with-"]" message. If they do not, they belong in the writer tests. Probably for the same overlap reason, two encoding-detection cases in the Kif test also go. Those are UTF-8 in a .kif and code page 932, and I should check they are covered by other cases.